Each connected device shows only a dot today, green when the link is up and white otherwise. A screen reader says "connected" or "connecting or disconnected". The user cannot tell whether a device is still connecting, waiting for its password, has refused the password, or is unlocked. They also cannot see which application name is being sent. Each row should state its device's state in words, and the view should show the name sent last.

The labels file currently has two translatable strings for screen readers, kLinkUpDescription and kLinkDownDescription. Both describe only whether the link is up. That is too coarse now that the manager can report four states for a listed device: connecting, waiting for a password, password refused, and unlocked. I am replacing the two descriptions with one string per state. Each string is shown beside the dot and also serves as what the screen reader says, so sighted users and screen-reader users get the same words. I am keeping the strings in the "ContentView" translation context like the others. Connecting uses a real ellipsis character, and a test should compare it exactly, as "Connecting\u2026".

I am also adding "Now sending: %1" with a placeholder, so translators can move the application name within their sentence. The name comes from whatever application is in front, so the label that shows it has to be plain text. Existing users of the two old description constants need a look, and so do any translation files that carried them. The content view maps each state to its string. Tests should pin the row's state text and check that the now-sending label stays hidden while nothing is unlocked.